The grid's public header spells out every private member: the row and column collections, the panels, the selection, the delegate pointers and the settings, events, input and scroller parts. Any change to those internals forces every client to recompile, and the header drags in types that clients never use. I want the grid's internal state moved out of the public header so that it declares only the public interface. Every accessor keeps its signature. The grid, including auto-sizing, must behave exactly as it does now: same widths, same heights, same log messages, same header notifications.

Today the grid keeps its state as direct members. The auto-size code reads them straight off the object. `autoSizeColumn` checks `_settings->autoSizeMode` and picks `_rowHeaders` or `_cells` as the panel. It measures cell text with `_settings->font` and header text with `_settings->columnHeaderFont`, then calls `_headersChanged()` when the panel is `_rowHeaders`. `autoSizeRowInternal` does the same with `_columnHeaders` and `_cells`, and uses `_rows->defaultSize()` as a floor. The whole-grid variants size across `_columns->count()` and `_rows->count()`. All of these names have to be declared in the public header, so the header's inline accessors, `rows()`, `cells()`, `delegate()` and the rest, can return them.

Some parts are already partly hidden. Events, input, settings, scroller, edit, press and clipboard are `unique_ptr`s to forward-declared detail types. But the shared pointers to collections and panels, the selection, the weak and strong delegate, and flags like `isEverDrawnFlag` all sit in the class body. I will gather everything into one detail struct, forward-declared in the header and owned through a single `_state` pointer. The accessors that were defined inline become declarations and get out-of-line bodies. A second row of forwarding pointers would just repeat the problem.

In this file the work is mechanical: every member access goes through `_state`, and the file includes the state's private header. I considered calling the public accessors here, `rows()`, `columns()` and so on, instead of reaching into the state. That would work for the collections and panels. But settings have no such accessor, and mixing the two styles inside one function reads worse than one consistent route. Keeping the direct access also keeps the rewrite obviously behaviour-neutral. The long line in `autoSizeRows` grows past the width limit, so I will wrap it.

The identity tests need care. `panel` is a reference bound to one of the state's shared pointers. So `panel == _state->rowHeaders` and `panel == _state->columnHeaders` compare the same pointers as before, and the `_headersChanged()` calls fire in the same cases. The early return when `autoSizeMode` is 0, the out-of-range log messages, and the `GridAutoSizeModeCells` and `GridAutoSizeModeHeaders` bit checks all stay as they are. So do the width formula (extra plus the truncated measure plus `ColumnPadding`) and the height saturation.

Elsewhere, the constructor can no longer build the parts in its initialiser list. It has to create the state first and then fill it. Scroller, edit, press and clipboard take the grid by reference and may read earlier parts, so I will create them in the order the state lists them and note that in a comment. The destructor still stops the scroller and removes both keyboard observers, now through the state. The notification lambdas reach `edit` through the locked grid's state. Every implementation file that touched members needs the same rewrite and the include. The interface-builder demo file is one of them. The header gains the forward declaration, plus a passkey include whose exact use I still need to settle.

Tests should show that nothing observable moved. With `autoSizeMode` at 0, neither width nor height changes. An out-of-range column or row only logs. Sizing a row-header column, or a column-header row, notifies the headers, while sizing in the cells panel does not. A row whose panel has no columns keeps its height. The computed widths and heights match the existing values for fixed fonts. Accessor identity should also be checked: `rows()` and friends return the same objects on every call and survive reassignment of the items source. Destroying a grid after keyboard notifications are registered must not crash.